When a security module allows the netlink socket but refuses the interface dump itself, the adapter query fails instead of falling back to /sys/class/net. SELinux does this by checking nlmsg_read on the request (sendto) and on the answer (recvmsg), and it returns EACCES. A sandbox that refuses the socket outright already falls back cleanly. A refused dump should do the same: the computer identifier should come out identical to the unrestricted one in both the default and the "-m" mode. Tests should show this for a refused request and for a refused answer.

In this test file the sandbox tests build their own seccomp filter. allow_only_local_sockets assembles a BPF program, sets PR_SET_NO_NEW_PRIVS and installs the filter through prctl. program_line takes a plain bool for that one sandbox. The other case covered here is the network namespace with its own /sys. Its setup (unshare, a private /, mounting sysfs, each failure reported with a "skip:" line) sits inline inside WithItsOwnSysHasNoAdapter. The fault test next door treats only a failed "netlink socket" with EACCES as a refusal that should lead to the /sys/class/net answer.

The bug is in the netlink lister. refused() already counts EPERM and EACCES as a sandbox refusing the socket. Once the socket is open, though, a failed sendto or recvmsg goes through linux_read_outcome and becomes a hard failure. SELinux does exactly this with nlmsg_read: the socket is allowed and the dump is refused. I'm mapping EPERM and EACCES from the send and the receive to an internal "dump refused" outcome. linux_netlink_links then resets the count to zero and returns LINUX_READ_ABSENT, the same path a refused socket takes. I'm not widening linux_read_outcome itself, because that would turn EACCES into "absent" on reads where it should stay an error. Clearing the count matters because receive_dump may already have counted links before the answer was refused.

To test this I need to refuse one system call with EACCES while everything else is allowed. I'm moving the filter installation into a shared helper, install_seccomp_filter. I'm adding refuse_system_call, which refuses a single syscall number with a chosen errno. In the call I pass -1 and 0 as its other arguments. They probably mean any socket family, but that needs checking in the helper's header. allow_only_local_sockets then only builds its program and hands it to the shared helper, and this file drops the sys/prctl.h include. The bool for program_line becomes a Sandbox enum with four values: none, local_sockets_only, dump_request_refused and dump_answer_refused. A single enter() function sets up whichever one is asked for and reports a skip when the system won't install the filter. The namespace-and-sysfs setup moves into its own function with the same skip messages. The existing test keeps its behaviour, and the setup can be reused later.

There are edge cases. Refusing every sendto or recvmsg could also hit other sockets the program opens. The child only runs the query and prints its line, though, so the program still producing a "ComputerID: " line, checked on the unrestricted run, is the real proof. The local-sockets sandbox still probes an AF_INET socket before trusting the filter. The refused-dump sandboxes trust a successful install, because a broken filter would show up as a mismatch anyway. ASAN leak detection stays turned off in the child, as before.

The fault test widens its refusal check to any fault named with the "netlink " prefix when the error is EACCES. So an injected EACCES on "netlink send" or on the receive must now give the clean answer rather than the error. Whether every netlink fault name follows that prefix still needs a look. The header comment on LinuxLinkLister should say that a refused request or answer also returns LINUX_READ_ABSENT.

The new RefusedDump test loops over both refusals and both modes ("" and "-m"). For each, it compares the sandboxed line with the unrestricted line, which must start with "ComputerID: ". It skips with the child's reason when seccomp is unavailable. This pins down that the /sys/class/net fallback gives the same identifier that netlink gives.